Decimal option values such as the aspect ratio, per-stream timestamp scales and general floating-point settings are read through the process locale. Under a locale that uses a comma for decimals, "0.71" stops at the dot and is rejected or misread, and "1,5" may be accepted instead. Options should always read "." as the decimal separator, whatever the locale. Malformed text, "inf" and "nan" should still be refused with the usual "not a valid floating point value" message.

Today StrToFloat, the plain-number branch of TTranscodeSettings::SetAspect and the timestamp-scale part of ParseOption all call std::strtod. It honours LC_NUMERIC, so once the Qt application or the user's environment sets a comma locale, the same command line parses differently. I could switch the locale around each call, but that is process-global and racy. std::from_chars is locale-independent by definition, so I'll put one small reader around it and use it at all three sites. from_chars does not accept a leading '+', so the reader skips one itself. It must then refuse "+-1", or a sign after the skipped plus would slip through. The reader returns the count of characters consumed, with 0 meaning failure. Callers compare that count with the trimmed length to demand a full match, and StrToFloat keeps its isfinite check so "inf" and "nan" still fail. The ts-scale path ignores the count, as it ignored strtod's end pointer before. Hex floats probably stop parsing with chars_format::general, which seems acceptable for these options.

The tests should pin down ordinary forms ("0.71", "+2", "-3e2") and the rejections ("", "1,5", "+-1", "inf", "nan", "1.5x"). They should also check the exact error text. While I'm there I'll cover StrToInt's trimming, "$" and "0x" hex, the int range, and StrToInt64 at its minimum.